Several test suites check how write doors behave when a commit fails: the head-bill doors, the settings doors, the optical grid and list doors, and the replenishment heads. Each suite has its own copy of the run-under-fault loop, and the copies have drifted apart. They retry differently, answer prompts differently and trace differently, so a door can be held to a weaker check in one suite than in another. I want every door in every suite to go through the same sequence under each commit fault. Each run should check the struck write, the message class shown, what is stored afterwards, and a retry that stores exactly once.

Today `runDoors` in the head-door fixture runs the whole fault sequence inline. For each door and each fault from `commitFaults()`, it seeds, opens the window and marks it with `vextest::drove`. It then arms the `FaultyOffice` on the door's table and event, clears the script and drives the door. It expects the office to have struck, expects `toldAs` of the script texts to equal `toldFor(f)`, and expects the count to match `d.stored` or `d.notStored` depending on `storedAfter(f)`. After disarming, it drives once more and drives a third time if `ui::kReadAgain` appeared, and it expects the stored count. Each door's drive lambda takes the `ui::Script&`, which the confirming doors use only to call `answer(true)` before the click.

The optical suite has its own version of this sequence. It retries with a `false` answer after a read-again, and it counts relative to a `before` value taken after preparing. The replenishment suite goes through `runUnderFault` from `faulted_write.h`, which is shaped around a button, an `again` step and an answers list. The settings suite's drive lambdas also take the script. These are the same idea written four ways, and each way checks slightly different things. I want one shared runner that every suite describes its doors to.

A door then becomes data. It has a name, a step that makes it ready, the table and event to fault, a press action, a reading of what is stored, and the expected reading when nothing is stored and when it is stored. The reading is text, not an int. Here it is an absolute `COUNT(*)` from `scalar(...).toString()`, while the optical suite reports a difference from `before`. Text lets both compare against `QString::number` values without the runner knowing which kind it has. Prompts are answered through a free `vextest::answer()`, so drive lambdas no longer need the script passed in, and their signature drops that parameter. I am not extending `runUnderFault`. Its button-and-answers shape fits the replenishment heads, but not doors that reach their write through typing and menus.

Some edge cases need care. In this suite, seeding and opening happen before the row is built, so the make-ready step is an empty lambda. The press may run more than once, so it has to be safe to repeat. Every head door here types into its edit fields again before it clicks, so repeating is fine. The lambdas capture `w`, `seeded` and `d` by reference, so the row must not outlive the loop iteration. It is a local that `runDoor` uses right away. The per-door `SCOPED_TRACE` goes away here, so the runner probably has to trace the door name and fault itself, and it needs a look to confirm that.

A few other things change with this. The `vextest::drove(w)` call leaves this file. The window has to be recorded as driven somewhere else, presumably in the runner or the press, and I need to check where. The optical suite also gains a check that every listed window was driven. The settings suite changes its drive signature, and the replenishment suite drops `faulted_write.h` for the shared header. Each `s.answer(true)` becomes `vextest::answer()`.

The runner itself has to pin down four things. The armed fault must strike. The told message class must match `toldFor(f)`. The reading after the fault must be the stored or not-stored value according to `storedAfter(f)`. After disarming, a retry, including one repeat on read-again, must leave exactly the stored value. The head-door expectations carry over unchanged: "1" versus "0" for the two inserts and the line insert, and "0" versus "1" for the delete. The closing `script().unexpected()` check in `runDoors` stays.